Image views paint their cached pictures, whether scaled or composed, with a single blend over the whole picture. This differs from how scaled images and scroll bars are to be painted, which is in bands. Through a clip that is not a rectangle, such as rounded corners or a repaint of a few scattered places, the blend runs row by row with a span per clip piece. The cached pictures should be painted in bands as well.

In `paintEvent` today, a non-resizable image that is not SVG goes out through `painter.drawImage` at `target.topLeft()` when `scaledFor` yields a picture. Otherwise the picture from `composedFor` is drawn at `bounds().topLeft()`. The fallback `image_.draw` is meant to band itself inside `Image::draw`, by splitting out a `drawSlices` helper and wrapping it in `paintInBands`. The scroll bars are also meant to band. The two cached-picture paths would then be the ones still blending in one piece. I want a single const helper, `copyPicture`, that both paths call, so the banding rule sits in one place.

The helper only needs to band the rows that actually show. So I intersect the picture's placed rect, `at` plus its `deviceIndependentSize()`, with `bounds()`. For the per-row span count I use `RowSpans(3)` by default. When the view clips to rounded corners (`cornerRadius() > 0 && clipsToBounds()`), I use the richer `RowSpans(4, cornerRadius(), 12)`, because a corner row has many clip pieces. The band callback ignores its rect and just redraws the whole picture at `at`, relying on the clip to limit each pass. I should check that `paintInBands` really sets that clip. A test should cover three cases: rounded and non-rounded views; a picture smaller than bounds; and a partial repaint region. Each should produce pixel-identical output to the old single draw.